When a path comes from a table or a single point that leaves out the x, y and z coordinates, those columns probably go unfilled, so anything reading them sees no positions. They should hold where the sample's grid places each point, matching the mesh.

completePath fills in the columns a path leaves out through derive, which respects the given flags; fatigue_life is the last one it derives. The coordinate columns probably get no such treatment, so a path without them carries no positions. Meanwhile fillMesh is gaining the ability to take coordinates from the path where it has them, and falls back to grid positions otherwise. I want the path to agree with the grid. So for each axis I derive kCoordinates + axis as the node index times h, with n = pathSide(p.points()) and h = Alloy::side / (n − 1). The index is i % n for x, i / n % n for y and i / (n·n) for z, the same order fillMesh walks its nodes: i fastest, then j, then k.

Going through derive means coordinates that a table gives are kept untouched. I still need to check that pathSide never yields 1 for a single point, since h divides by n − 1. A test should confirm two things. First, a table without coordinates gets x, y and z equal to the grid positions of each point. Second, a table that supplies them keeps its values.